The interpreter's hot paths ask whether the stacks have room for a few more frames and cells before skipping frames or cells they would otherwise push. The compiler may leave that check as a real call. It is wanted folded into its callers every time, so fast paths stay fast.

room_q is a one-line test: frames_top plus frames must not pass frames_end, and top plus cells must stay below end. It is declared inline near pop and reset and defined further down beside depth and get_top_frame. The fast paths that skip pushes call it, and probably the quiet-form and in-line body readers do too; the other file is marking those ZUV_IN_LINE. Plain inline is only a hint, and in large callers the compiler may still emit a call. That costs more than the comparison it guards.

I am adding [[gnu::always_inline]] to both the declaration and the definition so they agree. I use the attribute directly rather than ZUV_IN_LINE, because that macro's definition is not something I am relying on in this header. The behaviour must not change: the same comparisons at the same limits, so an overflow still comes at the same push. A test should check that stack-overflow errors still happen at the same depth with the fast paths on and off. Checking that no call is emitted in optimized builds is probably a task for a disassembly inspection, not a unit test.